The updater takes the manifest's word for which version a package is. A genuinely signed older build could be offered as a newer release and installed over the running program. An update should go ahead only when the package's own signed version is the offered one and newer.

Today `verifyMinisign` checks the key, the signature over the data and the signature over the trusted comment, then reports only "" or what is wrong. The comment is thrown away. Yet the release tooling signs "hoshido <version> <platform>" into it, so it is the one version claim covered by the release key. I'll let `verifyMinisign` hand that comment back through an optional pointer that defaults to nullptr, so existing callers and tests keep working. I'll keep the version rules in a separate pure function, so they can be tested without keys or packages.

That function has to reject several cases. One is a comment that doesn't start with "hoshido" followed by a parseable version. Others are a version that differs from the offered one and a platform word that isn't ours; a missing platform word is fine. The last is a version that isn't strictly newer than the running one, which also covers a running version that won't parse. The updater's install path still has to call it and report a "not newer" message. Tests should check that the returned comment is "hoshido 0.2.0", plus a table with each of those outcomes and its exact message.